Each compressed-stream decoder (gzip, bzip2, zstd, xz) checks on its own, at every decoding step, whether its library failed to initialise, each with its own message. Failed startup should be detected and reported in one shared place, so every format behaves the same.

Today every decoder's step() opens with the same guard. If ready (or, for zstd, context) is unset, it writes a library-specific damage message such as "zlib could not start" and returns TStep::damaged. The check is copied four times and runs on every step call. It also depends on each new decoder remembering it. One option is keeping the guard in step() and merely sharing the text. I would rather have step() assume a working library and let each decoder answer one question: has it started? That means a const started() override returning ready, or context != nullptr for zstd. The TChunkDecoder base, which still needs a look, must then consult started() before calling step(). It must also set damage itself and return damaged.

One edge case is restart. The gzip restart() already requires ready. The bzip2 restart() calls end() first, so after a failed re-initialisation started() must report false before the next step. The library-specific wording probably disappears unless the base builds the message from a decoder name. A test should force an initialisation failure and check two things: the result is damaged with a message, and step() is never reached. It should also cover a restart that fails partway through input.